When a touchstone set is de-embedded and the de-embedded traces are on screen, saving it or sending it to the Simulator still uses the measured points. Nothing says so. The user sees the confirmation "Saved to …" or the Simulator's load message and can reasonably think the de-embedded data went out. The file is then saved under the same name, and nothing warns that it holds the raw measurement. Both the single save and the save-all-checked should say plainly when measured data were written in place of the shown de-embedded traces. So should loading to the Simulator. A normal save with nothing de-embedded shown should keep its quiet message.

Today `_saveToSnP` writes the file and shows "Saved to <path>" in the neutral colour for 2000 ms. `_saveAllCheckedToSnP` has three endings. A partial-failure message is orange. A nothing-saved message is orange. A success message is neutral for 3000 ms. None of them checks whether any of the sets has de-embedded traces showing. `_buildSnPContent` writes from the file's own points, so the saved data is the measurement. The screen, though, may show `deembedState()->shownPointsFor(file)` instead.

I want one small helper in the anonymous namespace. It takes the state and a vector of sets and returns true if any non-null set has shown de-embedded points. I also want one shared note string that reads "The measured data were saved, not the de-embedded traces." I append that note rather than replacing the message text, because the path and count still matter. When the note applies, I raise the message to orange for 4000 ms so it is read. In save-all I compute the note once over the checked sets. It goes on the partial-failure message, which is already orange, and on the success message. The nothing-saved path stays as it is, because nothing was written. For the single save I pass the one file in a braced list. Putting the note on the existing line is simpler than adding a separate dialog, and it keeps the save flow non-modal.

The Simulator case lives elsewhere, in the top control row. There the Simulator's own "Loaded from Plot" message arrives a moment later and would overwrite any note. That side needs a note that joins the next message. Before calling onLoadToSimulator it also has to check whether the set's de-embedded points are shown.

A test should apply a de-embed and then run two rounds, one with de-embed shown and one with it hidden. In each round it does a save-all and then a single save, comparing the exact bar text with the note appended in the first round and without it in the second. It then clicks load-to-Simulator and checks that the delayed load message carries the Simulator note only when de-embed is shown.